The walk budget undercounts linear leaves. It charges one step per 32 coefficients of a tree's largest linear leaf, and the step is described as at most about 40 ns. A leaf's coefficients, with each list in cache lines of its own, cost about 4 ns each. Trees of one leaf cost 68 to 88 ns. So a model with large linear leaves can run much longer than its counted steps suggest. The budget should charge coefficients in line with what walking them actually costs, and the refusal message and tests should say the same.

Today the scoring budget counts one step per tree, one per numerical split on the longest path (half for a split that follows its parent in the arrays), WALK_STEPS_PER_CATEGORICAL_SPLIT for a categorical split, and one per WALK_COEFFICIENTS_PER_STEP coefficients of the largest linear leaf, with that constant set to 32. The comment calls a step at most about 40 ns. Tree costs were measured against single-leaf trees at 68 to 88 ns, though, and coefficients against 4 ns each in lists of 32. At 32 per step, coefficients are charged about half of what they cost relative to a tree step. I want to set the constant to 16 and reword the comment so a step is defined as about what walking a one-leaf tree costs, with the coefficient measurement given inline.

I could instead rescale every other weight and keep 32. That would move all the tree arithmetic, and the thresholds on chains and node counts would drift. Changing only the coefficient divisor is the narrow fix. MAX_MODEL_WALK_STEPS stays at 1,000,000. The figure for LightGBM's chains of 4,094 splits changes from 573,440 to 573,720, which I should probably recheck, since those chains likely carry linear-leaf coefficients.

The refusal text has to say "one per 16 coefficients", and so do the test's expected string and its comment. In WalkBudget, the test should pin the exact cap. For the 15-tree chain, 16 * 16,959 coefficients must pass and one more must be refused at tree 15. For the 30-tree ordered chain, the cap is 16 * 16,929 coefficients, refused at tree 30. The 65,536-node cases don't involve coefficients, so they stay as they are.